Whether an auto-use setting counts as "on" is decided in several places, and they disagree. The "auto-use all" switch state reads the key as a boolean, the status text does its own "equals 1" check, and the service does yet another lookup. So a stored value like "Yes" or "true" can make the switch look on while the service ignores it. The status text also keeps its own copy of the five auto-use keys. I want one rule everywhere: a flag is on only when it holds "1". Missing keys and any other value are off.

Right now this file answers the same question three ways. `switchIsOn` reads `settings::autoShareAll.path` through `configReadBool` with a default of false, and I don't know how that treats values other than "1". The local `flagIsSet` compares `configReadString(key, "")` to "1". `isAutoUsed` builds the five keys itself: all, server, device-on-port, device, and port, with product before vendor. On the service side, `AutoUseKeys` builds the same keys, and `readOn` uses `configLookupString` with an "== 1" test. `toggleConfigFlag` returns the new value as a string, and callers compare it to "1". That means the meaning of "1" is spread across every caller.

The fix is to give the flag rule one home, next to `toggleConfigFlag` in the server-key helpers. That home gets a read function that is true only for a present "1", a write function that stores "1" or "0", and a toggle built from those two that returns a bool. I would rather add these than keep patching each site with its own string compare, because those scattered compares are how the sites drifted apart. `AutoUseKeys` also has to leave the service directory so this status code can use it. Then `isAutoUsed` becomes "any form is on" over `keys.readOn`, and the duplicated key list goes away. Whether `anyOn` is already declared beside `AutoUseKeys` needs a look. The server marker in `serverBlock` and the `autoUseAll` switch both switch to the shared read.

The edge cases are an absent key, an empty value, "0", and strings like "Yes". All of these must read as off, and toggling any of them must turn it on. Toggling "1" must turn it off. The service callers also have to move over. `AutoUseSwitches` now tests the bool from the toggle, and both it and `DeviceUse` write "0" through the new setter and include `AutoUseKeys` from its new path.

The toggle test should pin down that only "1" reads as on, for every stored value and for an absent key. It should also check the bool each toggle returns, including toggling the same key twice. The hostile-server-name test should still show that the built key stays inside its own group.